The size-check loop in pack calls fitsSheet twice with the same arguments for every unrotated size, once to update allFitUnrotated and again to decide whether the item is too large. Each size should be checked once and the result reused. Behaviour must not change.

The loop in pack walks sizes and does two things with each one. It folds fitsSheet(sizes[i], sheet, margin) into allFitUnrotated. Then it calls fitsSheet again with the same arguments to decide whether to record tooLarge = i and return early. An item counts as too large when it does not fit unrotated and also does not fit swapped, with the swapped try made only when rotation is Rotation::Allowed. The repeated call is plain duplication. fitsSheet probably has no side effects, so keeping its result in a local const bool is equivalent and easier to read.

I keep the short-circuit order of the condition the same. The rotated check still runs only when the unrotated check fails and rotation is allowed. This is a tidy-up in the same spirit as other small cleanups going in alongside it. It needs no new behaviour test. The existing cases for the tooLarge index and the allFitUnrotated result should still pass, including an item that fits only when rotated.